The player clock has two near-identical ways to ask when the timeline reaches a point on the run: one takes milliseconds, one takes microseconds. That makes it easy to pass the wrong unit. Pictures are not timed only at whole frames, so one microsecond entry point is wanted.

Today `PlayerClock` has `RunUsAt`, which takes milliseconds and only multiplies by 1000 before calling `RunUsAtUs`, and `RunUsAtUs`, which does the real work. In `RunDemo`, moving pictures go through `showPicture` with a microsecond `timeUs` and call `RunUsAtUs`. Still frames call `RunUsAt(FrameTimeMs(frame))` in milliseconds. The names differ by two letters and the argument is a bare `int64_t` either way, so a mix-up would compile and only give times off by a factor of 1000. I keep a single `RunUsAt` that takes microseconds, the finer unit, since a moving picture can land between frame times. The still-frame call then multiplies `FrameTimeMs(frame)` by 1000 itself. The paused branch still passes `kShownNow` and does not touch the clock.

Any other caller of the millisecond form now means something different with the same name, so I need to search the project for every `RunUsAt` and `RunUsAtUs` and convert them. A test should pin down several cases: it reads 0 at start, it matches the clock's advance after waiting to frame 10, and it moves exactly one frame ahead for frame 11. It should keep growing after `Anchor(0)` simulates a loop, and it should accept a non-frame time like 16'667 µs.